A soil-layer record in section 10 with a soil-model code outside the range of the models now stops the whole run with an input error. Instead, such a layer should be built as soft clay and the run should go on. The input should still warn of it, naming the layer and the code, because a typing slip must not pass unseen.

In READSEC10, after the layer's number and code are read, code_ok checks the code against model::soilcode::kFirst and kLast. Any value outside that range sets an input error and returns, so the run stops. The wanted rule is that such a code means soft clay. I could leave L.code as it is and have the curve builder fall back to soft clay. But then the curves, the load transfer and the echo would each have to make the same default choice, and some of them might not. So I replace the code with model::soilcode::kSoftClay right where it is read, and everything downstream sees the same layer. Because value_warning still gets the original code, the message can name it ("SOIL MODEL = 15 IS NOT ONE OF 1 TO 14 ... BUILT AS SOFT CLAY"). Zero and negative codes take the same path.

The input-error test case for code 15 has to go. The new test should run a clay layer given as 15, 0 and -2 and check that every output matches code 1. It should also check that exactly one warning names the layer and the code.